Two things are wrong with the UI test helpers. When the code under test never opens the modal window a test expects, the test hangs forever instead of failing. Tests also run commands by calling a view's OnCommand directly, which skips the user's path through the frame's actions and their enabled state. Tests should fail promptly with a clear message and drive commands the way a user does.

Today OnNextModal polls QApplication::activeModalWidget through a shared self-rescheduling lambda. It runs act when a modal appears, and otherwise it reschedules itself every 10 ms with no end. If the dialog never comes, the poll never stops and the test waits on it indefinitely. I'll give the helper a deadline parameter with a default of five seconds. I'll capture a QDeadlineTimer in the lambda, and once it has expired with no modal, the helper reports ADD_FAILURE with "no modal window opened in time" and stops rescheduling. I use ADD_FAILURE and not an ASSERT because the lambda runs from the event loop, not in the test body, so a fatal assert there couldn't return out of the test anyway. The default stays long enough that slow machines don't flake.

I also want a helper that triggers a QAction only after asserting that the action is non-null and enabled, putting the action's text in the failure message. That way the compose tests can use Frame().Action(CommandId::Send) and catch a command that is disabled when it shouldn't be, which OnCommand bypassed. The helper needs gtest, QAction and QDeadlineTimer includes. The callers move from cmd:: integers to CommandId, and that likely needs checking throughout the test suite.